Checking a large IDoc file in the window first builds a full copy of the whole document from the tree and only then checks it. For big files that copy costs a lot of memory and time. The check should instead handle the document in pieces, each discarded before the next is built, so memory stays at the size of one piece. The findings, their record numbers, the error and warning counts, and the progress reporting must stay exactly as they are for a whole-document check, including for a file cut short at the end.

Right now CheckCurrentDocument calls BuildTreeDocument for the whole document and passes the result to CheckDocument. TChecker walks the records and numbers findings as r + 1. It reports a truncated last record through CutShort when r is the last record. All of this assumes the TIDoc in hand is the entire document. If I hand it a slice, record numbers restart at one, and the last record of every slice looks like the end of the file.

So TChecker needs two more things: a base, the number of records that come before the slice, and a flag saying whether the slice ends the document. Record numbers then go through a Number(r) helper that adds the base. That covers IDoc starts, orphan starts, the parent mentioned in PSGNUM messages, and the levels mentioned in other messages. One lookup goes the other way: the summed SEGNUM/PSGNUM finding indexes doc_.Records(from - 1) with a document-wide record number, so it has to subtract base_. CutShort only runs when ends_ is set. Both new parameters default to the old behaviour, so CheckDocument itself does not change.

I considered streaming records into one long-lived checker. Cutting into pieces at IDoc boundaries is simpler. Each IDoc's state (segment sequence, SEGNUM numbering, summed findings) lives entirely inside its IDoc, so slices of whole IDocs can be checked independently and their IDoc lists concatenated. That is why CheckDocumentInParts takes a controlAt predicate and cuts only where a control record begins, once at least partRecords (32768 by default) have been gathered. The caller supplies a part builder, so the window can reuse BuildTreeDocument with first and count. DocumentNodes gives the record count and segment names without building anything. Progress has to stay one run: a single start with a total of twice the count, since each record is built once and checked once. Each part's own (-1, n) start must be swallowed.

Edge cases come first. A predicate that answers true everywhere must still give the same findings. If a cut lands mid-IDoc, the following records must not be treated as orphans. Probably the easiest fix is to have the function check the slice's real record names rather than trust controlAt blindly. The test therefore calls the predicate a liar and relaxes only the step count there. Parts of one record, of two, and of the whole count must all agree. A document whose last record is cut short must report CutShort only in the final part. A summed finding can start at a record before the first one found. With blank SEGNUMs before a number followed by a PSGNUM fault, the base offset in that back-reference gets exercised, possibly across the piece's first record.

The test builds two files from the existing sum cases. One is delimited, plus an IDoc with blank SEGNUMs, a wrong PSGNUM and swapped records. The other is a fixed-width version truncated by 700 bytes. For each file it checks the whole document with CheckDocument. Then it checks in parts with a builder that reads the file and takes away the records outside the range, reporting one progress unit per record. Full finding lines, with record, code, segment, segnum, field and message, must match. So must the error and warning totals, a single progress start, and a total of 2 × count, with steps equal to the total when the predicate is honest.

The window code switches to the parts API, and the header gains TDocumentPart and the new declaration with its memory guarantee documented.